Handler error pages are built by several separate helpers, and they disagree. Some set `text/html` and some do not. The download 500 page can go out under the file's media type. Every status page a handler sends should say it is HTML, whatever type its route or file would give.

Today each handler spells its own error answer. `answerNotFound` sets status, `kHtmlType` and an `<h1>` body. `answerInternalError` in the download code sets no Content-Type at all, and it runs after `download` has already set `downloadContentType(path)`. The 416 branch sets `text/html` by hand, and `sendMissing` for assets repeats the same pattern. The bug is the forgetting: any copy that skips the header inherits whatever type is already on the response. The duplicated `paramOf` helpers point the same way, and they probably need one shared home too.

I'd rather not collect these into another shared free-function header. Instead I'll give `HttpResponse` a `sendStatusPage(status, reason, title)` that always sets the type, so no caller can leave it out. Headers set earlier still matter: the 416 path keeps its Content-Range and then calls the new method. The test should route `download` with a missing path and pin the exact 404 status line, the `<h1>404 Not Found</h1>` body and `text/html`.